Clicking the Help button currently opens the external help text directly from the main window. Instead, help should be shown in the application's own help window, with a title and close button in the chosen language. If the help text file is missing, the user should get a clear message saying where it was looked for, rather than nothing happening.

Right now the Sb_Help click handler in MainWindow::connectHandlers calls OpenHelpText with strings_.LanguageIndex, so the main window itself decides how to show help. I want the main window to stop owning that. Its header already has a resultsRequested signal that something outside the window reacts to, so I'll follow that pattern: declare a helpRequested signal and emit it from the click lambda. Whatever listens can then open a proper help window. The home-page button still calls OpenHomePage directly. I'm leaving it alone for now.

The help window needs localized strings. I'll add UiKey entries for the window title, the close caption and a missing-text message, plus English and Russian rows in the table. The missing-text message takes two placeholders: %1 for the file and %2 for the folders searched. The receiving side still has to be written and connected, and it should probably use the current language index. A test should check that a Help click emits helpRequested once, and that a missing file produces the formatted message.